The passive-mode data port class is called DataChannel, but it is not a channel. It only listens on loopback for one PASV/EPSV connection, accepts it, and hands the socket on. The name suggests it carries the transfer, which misleads anyone reading the session code.

Separately, the server's private implementation uses bare member names (faults, listener, rootPath, …). The rest of the code base uses the m_ prefix.

I want both cleaned up so the names say what things are and follow one convention. Protocol behaviour and fault injection must stay exactly as they are.

Today FtpSession::openPassive deletes any unused m_passive and creates a new DataChannel. It calls listen() and returns true on success. On failure it deletes the port again. awaitDataConnection then connects the port's connectionArrived to startTransfer and starts m_dataTimer with the server's dataConnectionTimeout. The object's own comment says what it really is: the passive-mode data port of one PASV or EPSV, listening on 127.0.0.1, accepting one connection and then no longer listening. The bytes themselves move through the send and receive transfer objects. So "channel" names the wrong thing, and I will rename the class to PassiveDataPort. That touches its header and source, the forward declaration and the QPointer member type in the session header, the include, the construction in openPassive, and the signal connection in awaitDataConnection. While there, I will drop its errorString() accessor. openPassive never reads it on failure, though I still need to check that no other caller does.

The second issue is InstrumentServerPrivate. Its members are plain public fields with no prefix, while FtpSession uses m_cwd, m_binary and so on. I considered giving the private class accessors instead. But it is a pimpl internal that the session reaches through a raw pointer, and getters would only add noise. Renaming the fields to m_listener, m_rootPath, m_errorString, m_faults, m_dataConnectionTimeout, m_sessionsAccepted, m_sessions, m_log and m_logFile keeps them plain data and makes them consistent with the rest of the code.

Many places read those fields and have to follow. In this file, m_server->faults appears in handleLine (the drop check), reply, replyLines, listingOf (reported-size lies) and limitsFor (rate limit and cut point). m_server->dataConnectionTimeout appears in awaitDataConnection. In the server implementation, logCommand, acceptConnections, onSessionClosed, the constructor's newConnection hookup, setRootPath, rootPath and listen all change. tree() in the private header changes too. listen uses QHostAddress::LocalHost, so I will include QHostAddress explicitly there rather than rely on it arriving through another header. The build's source list probably names the old data channel files and needs updating as well.

The edge cases are mechanical but easy to miss. The include block and forward declarations should stay alphabetical after the rename. Every access through the d pointer and the session's m_server pointer must be renamed together, or the build fails. That is the useful property here: the compiler finds every missed site. No logic changes. The loopback check in accept, the single pending connection, and the fault lookups all keep their current conditions.

No new test is needed for a rename. The existing client tests that drive PASV transfers, fault cuts and rate limits should keep passing unchanged, which shows behaviour is preserved. The client test file is also losing a couple of slots, and I should look at why that happens alongside this change.